A few lines in the CLI journal test run past the column limit the project's formatter enforces. This makes a formatting check, or a later clang-format pass, rewrite them as unrelated noise. The test file should be brought back into the project's formatting style without changing what any test checks.

In the test that rewrites twice.html through two patterns, the ASSERT_EQ on site_.Read("twice.html") puts the call and the conditional on kKeepLineEndingsByDefault on one line. That line is too long for the column limit. The other test files touched alongside it show the same kind of cleanup: overlong lines are wrapped and includes are sorted. So this is probably part of one formatter pass over the CLI tests, likely from a lower column limit than the one they were written under.

I break the line after the first argument and align the ternary under that first argument, which is how clang-format would place it. I leave the expected strings, "ABB x ABB\n" and "ABB x ABB\n\r\n", exactly as they are. Rewording or moving the expression into a local variable would be a logic change and has no place in a formatting fix. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.